Two problems with saved preferences. A stored text that holds a line break, whether left by an earlier build or by a hand edit, is returned as it stands, so it can send a second line to the node. Also, when the preferences file is nearly at its read bound because of records the program never uses, newly saved values are written past the bound. The next start never reads them, so a saved callsign is silently lost. Every stored text should come back as one line, and saved values should survive a restart.

Right now `GetStringValue` decodes the stored bytes with `QString::fromUtf8` and returns them unchanged, so a CR or LF in the file reaches whatever uses the text. I could strip breaks when values are written, but files that already hold them would still pass them through. Fixing the read side covers old files and hand edits as well. I pass the result through `platform::joinedLines`, the same rule the single-line fields apply, so each CR, LF or CR LF becomes one blank. Stored text then reads exactly as a field would take it, and there is one rule rather than a second copy. The default value goes through the same path, which does no harm.

For the bound, the program needs to know which records it actually uses. `find` is where every lookup by name ends up: it walks the list and the first byte-exact match serves. Marking that entry `asked` there records usage without touching each caller. A new entry appended by `setValue` is marked as asked from the start. `Entry` probably needs this fourth member, defaulting to false for loaded records. The writing code still needs a look so that, near the bound, it gives up unasked records, and only as many as it takes.

A test should fill a file close to `PrefsCodec::kReadBound` with junk booleans, then run `ConsoleSettings::load` and save a callsign. It should check that the file stays within the bound, and that the callsign and the Port default are read back across repeated restarts. It should also check that the file size stays above `kReadBound` minus 16, to show the junk gave way only as far as needed.